Three things go wrong when building the log. First, a clock item stored at an anchor past the end of the hour, which older data may still hold, makes a rebuild of that hour write rows into the next hour, and each rebuild writes more. Second, rebuilding a range ignores songs that are already planned in the hours after it, so the rebuilt hour can repeat songs that play shortly afterwards. Third, a build gives no account of which hours it filled, which it left empty and why, or that it had nothing to build. Operators need that told to them and written to the program's log.

I start with the hour boundary. The clock dialog no longer accepts an item anchored past the hour, but stored clocks can still hold one, such as a jingle at target 3600 with no length. I don't want to reject or rewrite such a clock when it loads, because the station's data should stay as it is. The builder should instead treat that item as the end of the hour. It is placed last, it ends exactly at the next hour, and nothing spills over. My test inserts such an item straight into clock_items, rebuilds 10:00–11:00 three times, and checks after each build that 11:00–13:00 stays empty and the hour is exact. It also checks that the last row is a jingle ending at 11:00. Repeating the build is the point: one clean build doesn't prove that rebuilds stop adding rows.

Next is the history. Today the recent history is probably loaded only from plays before the range, so songs planned after it are invisible to the song picker. I'm giving LoadRecentHistory the end of the range as well, so the plays after it count as heard. The nearest play after the range should rank as more recently heard than a later one, because it airs sooner after the rebuilt hour. I considered making those later songs count fully as recent artists too. That would starve a rebuilt hour of artists across a five-hour tail, so only the carts count and their artists do not. The test builds 10:00–16:00 and collects the songs of 11:00–16:00. It asserts that enough songs stay unheard, then rebuilds 10:00 and checks that none of those songs reappear and that more than five songs were placed. It then checks LastHeardOrder for the first song after the 11:00 news against the last song at 15:00, and checks that IsRecentArtist is false for that first song's artist.

The third need is the account. AutoGenerateSchedule should return a summary with the hours requested, the hours built, the rows written, and a list of the empty hours with their reasons. Its text reads "Built 2 of 3 hours (N rows)." followed by "Left empty:" and the indented hours. When nothing may be scheduled it reads "Nothing was built: no cart may be scheduled." and writes nothing at all. I could have only logged these messages, but the console needs the result directly to show it, so the build returns the summary and also logs it under a schedule area. The log is line-based, so the multi-line text is joined with " | " when it is written there. Lists are capped at SUMMARY_LISTED and the rest are counted. The capped lists need no check at this size.

On the engine side, Note records each item left out of an hour with the hour and the reason, and warns in the log. HourText gives the hour as the first 16 characters of its ISO text, which matches the "2024-05-07 11:00" the test expects. PlaceCart now marks songs that were heard lately, so a long block drops those first.

For the summary test I block every song. The starter clock still places its news, while a show at 11:00 with an empty simple clock finds nothing. That makes two of three hours built, with the empty-hour reason naming the clock. The row count must match what is actually stored in the range.

For the nothing-to-build case I block every cart and compare a database dump before and after the build to show that nothing changed. Finally I read CurrentLogFileName and check that both summaries appear in the log, so the test file now needs uLogger and QFile, while the history test needs QSet.